On Linux, the login session stores the screen-locker listener it is given but never calls it. When the screen is about to lock, the app gets no warning. That happens through `loginctl lock-session`, an idle or lid action, or a locker that locks before the machine sleeps. The X server's own signs of a locker starting are ignored too. The app should hear that a locker is starting from logind's lock request for its own session, from the system preparing to sleep, and from the X server. That way it can react before the screen is taken.

Today `watchScreenLockers` only assigns `listener_`, so nothing ever calls `screenLockerStarting()`. The class already connects to the system bus lazily through `systemBus()` and talks to logind's manager to take the power-key inhibitor. logind is therefore the obvious place to learn about locks. The X side exists as `XScreenLockerWatch` in the screen_lockers header. It needs the `GdkDisplay`, so the constructor has to take one, and main has to pass `gdk_display_get_default()`.

I'll subscribe to two logind signals. The first is `Lock` on this process's session object, which covers `loginctl lock-session` and idle and lid actions. The second is `PrepareForSleep` on the manager, because lockers lock before sleep. I'll find the session path with `GetSessionByPID(getpid())` and cache it in `sessionPath_`. Outside a logind session that call fails, the path stays empty, and I'll skip only the Lock subscription. PrepareForSleep is still worth having there. I could instead listen for Lock on every session, but then any user's lock would trip this app, and I only care about our own session.

Subscriptions should exist only while a listener is set. Moving from null to non-null subscribes, moving from non-null to null unsubscribes, and replacing one listener with another just swaps the pointer. The signal callback reads `session->listener_` at call time and checks it for null, so a swap needs no resubscribe. The X watch follows the same listener. I'll forward every call to `x_.watch(listener)`, including the null one. The destructor has to call `watchScreenLockers(nullptr)` before it releases the inhibitor and unrefs `bus_`. Otherwise GDBus could deliver a signal to a dead `this`, and the X watch would point at a freed listener. `unsubscribe` uses `bus_` directly. That is fine, because it only calls GDBus for a nonzero subscription, and `subscribe` only sets one after `systemBus()` has set `bus_`.

In the callback, `PrepareForSleep` carries a boolean. Only `true` (going to sleep) counts; the `false` sent on resume must not fire the listener. I'll check that the parameters really are `(b)` before unpacking them. I'll compare signal names with `strcmp`, so `<cstring>` is needed. Anything that isn't PrepareForSleep can only be Lock, given the two subscriptions.

A test should pin down several things. Lock on our session path fires the listener once. PrepareForSleep(true) fires it and PrepareForSleep(false) does not. Signals after `watchScreenLockers(nullptr)` do nothing. Swapping listeners doesn't double-subscribe. Destroying the session with a listener still set leaves no live subscriptions. Without a session path, the sleep signal alone still works.